The synthesis filterbank's windowing and transform only run at the narrower vector width, even on processors that support 256-bit vectors. On such machines it should use the wider vectors, picked once per process, while producing the same sums as today.

The header comment describes the current layout. Each slot's counter decides whether it is stored mirrored (odd, entry i holds X[(32 - i) & 31]) or in natural order (even), and entry 32 repeats X[0]. A slot with an even counter reads older slots at entries 16..31 and 17..32, an odd one at 1..16 and 0..15. The comment speaks of several lane tables that fold taps, signs and output order, which points to a single fixed-width path. On processors with 256-bit vectors the window could run eight lanes wide and the transform could use the three-operand encoding, and that headroom goes unused.

I want one folded tap table to serve both widths, so the mirrored and natural slot layout stays as it is. Which path to take is decided once per process, not per call, so the hot loop carries no feature test. The header comment gets updated to say this. The wider path must give the same sums. A test should run both paths on identical input, including slots with odd and even counters, and compare the outputs. Whether they must match bit for bit or only within a tolerance depends on summation order, and I still need to check that.